The advanced page of the main window holds the macro editor and the desktop pointer options. Today the shell never builds it, so a user cannot record a macro by keystroke, save it, and have Apply send it to the mouse and config.bin. Applying desktop settings only calls a bare hook with nothing behind it. The shell should own and wire up that page, so that macros recorded there reach the device and the stored configuration.

Right now the shell's parts hand it a DesktopSettingsHook, and applyDesktopSettings just calls apply() on it. Nothing builds the advanced page. The shell header forward-declares the hook and stores a reference to it in ShellParts. My plan is to replace that hook with a DesktopPointerSettings reference and have the shell own an AdvancedPage. The page needs the window, the config, the pointer settings, the keyboard hook, the prompter, the texts, the record.ini path, and a callback that opens the delay dialog for a macro line. The shell builds the page right after the dialogs, puts it into the window as the content of kAdvancedPage, and exposes it through advancedPage() so tests can reach the editor. applyDesktopSettings then goes through the page rather than the bare hook.

Destruction order is the main trap. Recording installs the keyboard hook, so advanced_ has to be declared after keyboardHook_. That way it is destroyed first, while the hook it may have set up still exists. In the destructor, the window's page content is cleared after cleanUp(), so the window is not left holding a pointer into the page once the page is gone.

The tests switch to a MemoryPointerSettings fake. Its onCall marks the desktop point at each call starting with "set precision". A new test records A then B, confirms, and presses Apply. It then checks the saved record.ini lines, that the macro area matches a fresh encode, and that every macro slot and config.bin hold those same bytes.